AsyncMutex can only be acquired from coroutines today, apart from the non-waiting try_lock. Code on an ordinary thread, outside any io_context, has no way to wait for the mutex. It should be able to block until the mutex is free and take a normal place in the arrival-order queue, so coroutine waiters are not starved and there is no barging.

The mutex keeps a FIFO of waiters, exposes waiting(), and on release hands ownership directly to the next waiter in arrival order, so a later caller cannot jump the queue. Every waiter is a coroutine resumed through its executor. A plain thread has nothing to resume, so it has no place in that queue. I want a blocking entry point, lock_blocking(), that returns the same guard type as try_lock. Spinning on try_lock is not enough: it would barge, or it would starve while coroutines keep taking handoffs. So the thread has to enqueue a waiter node of its own, counted by waiting(), and sleep on something like a condition variable or promise. The handoff then wakes it the same way it would resume a coroutine, and when its guard is released, the mutex passes on to the next queued waiter.

The test pins ordering. Coroutine 0 queues behind a held guard. The thread queues second, and the test spins on waiting() reaching 2. Coroutine 2 queues third. After release, the mutex must go 0, then the thread, then 2, giving {0, 1, 2}.